Several test and tooling sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments use two spaces before the slash, lambda captures are spaced oddly, and include lists are out of order. Running the project formatter over them produces noise in unrelated reviews. These files should be brought into line with the formatter so later edits produce clean, behaviour-only changes.

In this file, the UDP tool-side helper's constructor has a trailing comment on the receive-buffer size line separated by two spaces, not one. The return expression in the send path and the recvfrom call in Receive both run longer than the column limit the formatter enforces. The fix is purely mechanical. I set the comment to one space. I break the sendto call after its address argument so the size comparison continues on an aligned line. I move the recvfrom call onto its own continuation line after the assignment. Nothing about the socket options, buffer size, address parsing or the equality check against bytes.size() changes.

I let the formatter's own choices stand rather than hand-tune the breaks, so a rerun is a no-op. The same pass touches the CRC helpers, the netns fixture, the fuzz checks and the emulator test, and also reorders includes alphabetically in the emulator test. No test needs to change or be added. The check is that the build still passes, the existing suites behave exactly as before, and the formatter reports no further differences.